Alerts that ask the user to choose look the same as plain notices today: a confirmation such as "Load Raw" for a file that decodes as no sound is shown as informational, and the dangerous "Reset to Default" prompt is styled as a critical failure. Dialogs that pose a question should look like questions, and critical should be kept for failures. Where a button would throw away the user's work, pressing Enter should not choose it. The tests need to see both the style and which button Enter presses.

The fake dialogs in this test file build one text per alert from its style, title, message and buttons. The style is either "critical|" or "informational|", because the dialog interface has only those two styles. Alerts are gaining a third style, Question, meant for anything that asks the user to choose, and an enterChooses field that says which reply Enter gives. The current two-way choice in runAlert would record a Question alert as "informational|", so the tests could not tell them apart. It also would not record where Enter goes. A reset test could then pass even if Enter still picked Reset.

In runAlert I map all three styles explicitly, so a style is never written under the wrong name. I append "|Enter: <button>" only when enterChooses is Alternate or Other. I considered writing the Enter button on every alert, but that would change every expected string in the file. Most alerts leave Enter on the default button, so I leave the suffix out in that case. This keeps existing expectations unchanged unless their style changes. If Enter points to Other and no other button exists, the button text is empty, so no suffix is written. The comment on shown needs to describe the new suffix.

rawQuestion, which builds the expected text for the raw-load prompt, becomes "question|" because that prompt asks the user to choose. The Send All Banks expectations probably need the same change, since those alerts now use Question. The reset expectation should become "question|…|Reset|Cancel|Enter: Cancel". That pins down that Enter keeps the bank. The new refusal during a transfer should stay informational, with OK only and no Enter suffix.